DuoLineGray is now an applet in its own right, but the test table of applets in this file does not list it, so it gets none of the per-applet checks the other applets get. Add it with its two cameras so it is covered like the rest.

The kApplets table in this file lists applets by name together with their camera counts, and the parameterised tests run once for each entry. DuoLineGray is missing from it. Other suites are already gaining it: the start-value suite, the family table (with the LineScan family), and the shared gray test, where it has the two-link gray geometry, simulator and eight-bank table. Leaving it out here would leave one suite with no coverage of it. The entry is {"DuoLineGray", 2}, since the gray test gives it cameras {0, 1}.

I place it after SoloAreaGray and before SoloLineGray8, which matches its position in the family table. The entry does not fit on the present wrapped lines, so the table reflows to four entries per line. No new logic is needed. What the suite should pin down is that both of DuoLineGray's cameras pass each case exactly as the other two-camera applets do.